The key source checker judges every table as if it were the romaji table. It folds letter case when it looks for repeated or untypable candidates, and it uses a fixed set of sign rows, a fixed ね-with-comma row and fixed storage round-trips. A kana key table therefore draws false errors, or misses real ones, wherever its keys or signs behave differently. An example is a table whose keys are case-sensitive, where "A" and "a" are different keys. Each source should be checked by the rules its own table uses, so that a kana source can be kept and verified beside the romaji one.

Today the checker has its own idea of what a key is. FoldedStartsWith compares candidates under FoldAscii, so two candidates that differ only in case count as a duplicate. IsSignItem builds a throwaway one-row table to see whether encoding renames the item. IsKanaCommaRow hard-codes ね with a comma. The candidate check accepts bytes from 0x20 to 0x7E. The key table, on its side, now carries rules derived from its rows and exposes them through Rules(). The checker should ask the table instead of repeating a romaji-only copy of those rules.

The deeper cause is where the rules come from. They are derived when the rows are replaced whole. A row added with AddRow keeps whatever rules the table already had. ParseKeySource adds rows one at a time today, so its table would never get the rules the source implies. I'll collect the parsed rows in a vector and hand them to SetRows once at the end. Then the rules reflect the whole table, and CheckRows reads them from src.table.Rules(). src.lines is still pushed row by row, so line numbers stay aligned with rows.

The round-trip checks are the subtle part. ThroughKeyFile and WhyNotStorable build tables of a single row. If that table derived its own rules, one row alone would not show, for instance, that the table is case-sensitive. The result would be judged by rules the real table does not have. So ThroughKeyFile, WhyNotStorable and SurvivesKeyFile take the table's rules. They pass them to the two-argument SetRows, and to the LoadKeyBytes overload that decodes by given rules rather than rules read back from the bytes. Decoding depends on them too: the key of 、 follows the rules.

The shortcut the code invites is to keep FoldedStartsWith and special-case kana tables in the checker. I'd rather not, because the encoder, the decoder, the editor's CheckSetRow and ViewKeyRow already go through the rules. A second copy in the checker would drift from them. So the duplicate and shadowing tests use rules.StartsWith, the sign and comma-kana tests use rules.IsSignItem and rules.IsCommaKanaRow, and the byte test uses KeyRules::KeyByte. What KeyByte accepts still needs a look. If it differs from 0x20–0x7E, the error message about non-key characters may need rewording.

Because SurvivesKeyFile is public and its signature changes, every caller elsewhere has to pass rules. The table's Rules() is probably the right source in each case, but each call needs checking. WhyNotStorable's sign-item check now decodes under the given rules, so which items count as signs can differ per table. That should be what we want, but the messages still name sign rows generically, so they should read correctly for both tables. The ね comma row continues to be exempt from the already-listed check through rules.IsCommaKanaRow.

Tests should pin down several things. The shipped kana source parses without errors and matches the shipped kana key file. The romaji source still does too. In a table whose rules are case-sensitive, "A" and "a" in one row are not reported as a repeat or as shadowing. In the romaji table they still are. The rules used for a single-row round-trip also need a test: a row that survives under the whole table's rules must not be reported unstorable merely because a one-row table would derive different ones.